The core simulator can only be fed data from inside a test, through calls like SetDevices and SetPeople. Started on its own as a process (devsim --protocol core), it serves empty device, server and people lists. There is no way to seed it, change its data while it runs, or see what the gateway sent it. Its activation endpoint also accepts any pairing code, so a wrong code cannot be exercised. I want the process to start from a data file given with --data, take and report data changes over HTTP, list the requests it received, and optionally require a specific pairing code for activation.

Today the registration lambda for "core" only constructs a CoreSim on the requested port. Anything run as a process therefore gets the empty in-memory lists. The activate route takes the lock and answers with the preset activation if one was set. Otherwise it parses the body only to copy "name" into the answer, and the code field is never looked at. Setters exist for devices, servers, people and the activation answer, but nothing can reach them from outside the process. I need one data form that a file, an HTTP call and a test can all use.

That form is an object with optional "pairingCode", "devices", "servers" and "people" keys, handled by a new LoadData. A key that is left out keeps the current data, so a caller can swap only the people list. A key of the wrong shape must change nothing. So I decode every present key with FromJson into optionals first, prefixing each error with the key name, and take the lock and move values in only after all of them succeed. Data() returns the same form, built with ToAny, so what GET returns can be posted back. A pairing_code string lives in Impl, with a SetPairingCode setter for in-process tests.

For activation, the check comes before the preset answer. An empty code means any body passes. Otherwise a missing or mismatched "code" gets a 400 with an envelope saying "invalid pairing code". I parse the body once, outside the lock, and read both "code" and "name" through a small helper. The helper returns an empty string when the body is not an object, the key is missing, or the value is not a string. This also tightens the old "name" lookup, which called contains without first checking that the body is an object.

The control endpoints (POST and GET /sim/core/data, GET /sim/core/requests) are registered straight on server_ rather than through Route. Going through Route would record them, and they are not part of the core's API, so they should not show up in Requests() or confuse assertions about what the gateway called. The requests listing gives method, path, status and body. A POST with unparseable JSON or bad data answers 400 with the error message; success answers 200 "ok".

Outside this file, SimOptions gains data_file. The command-line front end still needs a look to make sure --data fills it. In the registration lambda I read the file with ReadWholeFile, parse it, and load it. Any failure prints "devsim: core data FILE: message" to stderr and returns nullptr rather than starting with silently empty data. I also catch an exception from the CoreSim constructor, probably a bind failure, and return nullptr so the caller sees a failed start. The header comment should describe the data form and the endpoints.

Tests should pin down several behaviours. A partial LoadData keeps the keys it does not name, and a wrong-shaped value leaves all data untouched and names the key in the error. Activation with a set code rejects a wrong or missing code with 400, accepts the right one, and still accepts anything when the code is empty. The preset activation is also guarded by the code. Data() round-trips through LoadData. The /sim/core endpoints do not appear in Requests(). Finally, a bad data file makes registration fail.